The app test fixture's setUp does not reset the main window's state flags. A test that leaves a fit unsaved can therefore make a later test's window-close prompt the user to save, so results depend on test order. Each test should start from a fresh window's state.

The AppTest fixture already resets process-wide singletons before each test: CommandLineState, MenuState, MenuMarkers and RangeSelection are each assigned a default-constructed value. The window's flags are not in that list. If an earlier test ends with an unsaved fit recorded in those flags, the next test that closes the window probably hits a "save changes?" path and hangs or diverges. That makes the outcome depend on test order.

I'll follow the existing pattern and assign a default MainWindowFlags to WindowFlags() next to the other resets. That needs the main_window_flags.h include. Clearing the flag inside the test that dirties it would be more fragile, because any new test could leak it again. Resetting in setup covers all of them. I'll add a brief comment on why. A useful check is a test that closes the window without any fit and gets no prompt, even when it runs after a test that leaves a fit unsaved.